Event names like "Ignoring User" and "User UnIgnored" are spelled out as string literals wherever they are raised. The same names are repeated across the code, so a typo or a rename in one place silently breaks the script handlers that listen for that event. Each event name should be defined in one place and shared by every caller.

Right now IgnoreList::add raises "Ignoring User" and IgnoreList::remove raises "User UnIgnored" using inline QStringLiteral text. Other places do the same thing. The window list raises "Inbound Message" twice and "A User is Requesting a Private Chat" once. The mode handling keeps its own file-local modeChanged constant and stores the op/voice event names as raw char pointers. Nothing checks that the raising side matches the handler side. I'm moving the names into a single shared header of named QString constants. I prefer that over keeping a private constant in each file, because the whole point is to have one spelling that every file uses.

In this file I add the include and replace both literals with the shared constants. The event arguments stay as they are: nickname and address. The constants must keep exactly the text that handlers already expect. A test should check that adding and then removing an ignore entry raises events carrying those existing names and arguments.